When a program is killed while it is saving a file (for instance a calibration result written while the program is terminated), the temporary file it staged beside the target stays in the folder for good. Today only the engine, while it holds the run lock, clears such leftovers. Any other writer of the same file never does, so the debris piles up. Each new writer of a file should clear the temporaries that killed writers left behind. It must never remove the temporary of a writer that is still at work, including one that has only just created its temporary.

Right now StagedFile creates its temporary with mkstemp next to the target, writes it, and renames it over the target on Commit. The temporary is removed by the destructor, and by the constructor when writing it fails. A killed process never runs that cleanup, so the temporary stays. RemoveStaleTemporaries can clear it, but its header says it is only for a writer that knows no other writer of the path is at work, meaning the engine under the run lock. Other programs that write the same exchange file have no sound way to tell an abandoned temporary from one that is in use.

I will have each writer take an open-file-description write lock on its temporary right after creating it, and keep a duplicated descriptor open so the lock lasts until Commit or destruction. The kernel drops the lock however the process ends. A new function, RemoveAbandonedTemporaries, treats a temporary as abandoned when it is not locked and has not been changed for a set age. StagedFile calls it before staging its own temporary. I am choosing locks over PIDs written into names or files because PIDs get reused and cannot be checked across machines, while a lock is freed exactly when the writer dies. The age check is still needed for two cases. One is the short window between mkostemp and the lock. The other is an old content kept under a temporary's name during a commit of several files together. I use O_CLOEXEC so a forked exec does not inherit the lock. The shared directory scan is factored out of RemoveStaleTemporaries.

The test should fork a child that stages a file and then pauses. While the child is alive, removal with a zero age must leave its temporary alone. After SIGKILL and waitpid, I add a freshly written, unlocked temporary. Removal with the default age must keep both the fresh one and the dead child's. Removal with a zero age must then remove both.